Opening a damaged or foreign file only says "Not a project file", which does not tell users what is wrong. A file that passes that quick check can still fail to load after the open project is dropped. Validate fully first, report the specific error, and keep the current project.

OpenProject calls store::KeyedChunkStore::IsExactImage on the bytes and shows one generic message when it fails. That is only a shape check. A file whose chunks are malformed inside still gets past it, and the real failure then comes after NewProject has already cleared the user's work. I want to run the real parse, Load, into a throwaway KeyedChunkStore before anything is dropped. The store already reports its own error, so OpenProject just returns false and does not show a second message. The cost is that the bytes are probably parsed twice, which is fine for opening a file. I still need to check that Load shows a message on every failure path and does not fail silently.

In DeleteSceneFromProject, the else branch calls Notifications().RemoveTreeItem before it resets the scene slot. That removal is probably already sent somewhere else in the delete path, so the tree would hear it twice; I still need to confirm this. I'll drop the call here. Tests should check that a truncated or corrupt file leaves the current project and its path unchanged and shows the store's message. They should also check that deleting a scene removes its tree item exactly once.